The dialog test in the Qt test suite spreads its small case-table struct over many lines, which makes it harder to read against the dense case table below it. I want the test code tightened, with no change to what it checks.

Right now `BoxesShowPlainTextWithLineBreaksAndReturnTheChoice` declares its local `Case` struct with five fields, one per line: `icon`, `qtIcon`, `buttons`, `press`, `answer`. The `cases` table that follows fills each entry on a single line, so the declaration takes up more room than the data it describes. This is part of a broader cleanup that compacts verbose test code, so I'll put all five members on one line. This is purely a layout change to test code and has no effect on the product.

The one thing I must keep is the member order and types. Every `cases` entry is brace-initialised by position, so swapping or retyping a field would quietly move values or break compilation. With the order kept, each `MessageIcon`, `QMessageBox::Icon`, `MessageButtons`, button press and `MessageAnswer` still lands in the same slot. No new test is needed. The existing cases should build and behave exactly as before.